The ticker's counter shows a size in kilobytes in four digit cells, and anything above 9999 KB simply leaves it blank. Transfers past about 10 MB are common, so the counter goes dark just when it matters. When a skin supplies a picture for the unit (a KB cell and an MB cell), the counter should switch to whole megabytes, rounded up, up to 9999 MB, and show the MB cell over the background's label. Skins without such a picture must keep today's behaviour, because their printed label would otherwise be wrong. The software drawing and the window drawing must agree.

Today both the window path (BitmapFont::DrawNumber) and its software twin (DrawCounterInto) call CounterCells directly. For n in 0 .. 9999 it fills four cells, with leading zeros unlit and the units digit always lit, so 42 becomes {0, 0, 5, 3}. For anything else it returns false and nothing is drawn. The only idea of a unit is whatever label the background bitmap has printed next to the digits, so the counter has no way of saying it has switched scale.

I want the choice of what to show to live in one pure function that both drawing paths share. That way the window and the software twin cannot drift apart, and the rule can be tested without pictures. CounterFaceFor takes the kilobytes and whether a unit picture exists, and returns four cells plus a unit. Up to 9999 it is exactly CounterCells with the Kilobytes unit. Above that it computes (kilobytes + 1023) / 1024 in long long, so that values near the int maximum cannot overflow, and uses the Megabytes unit. It gives up, leaving the face untouched, when there is no unit picture, when the input is negative, or when the megabytes pass 9999. I round up on purpose. 10000 KB is about 9.77 MB, and showing 9 would look like the number went backwards after 9999, so 10000 and 10240 both show 10 and 10241 shows 11.

I considered switching to megabytes unconditionally, but a skin whose background says KB would then be lying. Blank stays the honest answer without a unit picture. The "Units" picture is two equal-width cells, KB then MB. UnitCellOf halves the picture width and picks the left or right half, and a non-positive width gives zero. Whenever a valid units picture is present I draw the current unit at (220, 118) over the background label, for kilobytes as well. That way the cell never keeps showing MB after the value drops back under 10000.

Beyond the shared header and the two drawing functions, BitmapFont needs a third, optional image in SetImages (defaulting to null) and a unitsImage_ member. Whatever loads the skin probably has to look for the "Units" node and pass the image through. I still need to look at that loader. An empty or invalid image counts as no picture, via IsValid, so it never switches units.

The tests should pin the boundaries. 9999 stays in KB as {10, 10, 10, 10}. 10000 and 10240 show 10 MB, 10241 shows 11, and 52 MB plus one KB shows 53. 9999 × 1024 is the largest value shown, and one more kilobyte gives false. -1 and the int maximum give false, 10000 without a picture gives false, and on every false the face is left untouched. UnitCellOf on a 32-wide picture should give columns 0 and 16, each 16 wide.

For the drawing, a small 6 × 2 units picture with distinct pixel colours lets me check several things. For 12000 KB the digits read "  12", and the MB half lands at kUnitLeft with the right source offsets. The column just past one cell stays black, so only one cell is drawn. Drawing 42 afterwards puts the KB half back. The existing calls to DrawCounterInto just gain a null units argument, and their behaviour must stay the same.